Images read from a file or memory keep their decoded pixels until they are closed, and there is no way to release that memory sooner. Writers can only be freed by finishing a write. Callers need a way to drop decoded pixels so they are decoded again on demand, and a way to throw away a writer without writing anything.

Today an Image holds its decoded current Page until it is closed. Info hands back a pointer into that Dib's header, obtained through Pixels. If I add an Unload that resets current and clears decoded, any header pointer a caller is holding would dangle. Calling Pixels again would also force a full decode just to read the header. So I am giving Image its own stable copy of the BITMAPINFOHEADER, plus a haveInfo flag. Info fills that copy from the decoded Dib and returns it, and while the image is unloaded it serves the kept copy. Unload has to fail with kFailed for an image built from pixels, which has no source to decode again from. Its three trailing int arguments are taken and ignored. The header also has to include Dib.h directly now, instead of the imaging Bitmaps header.

For writers, the only ways to free one today are CloseFileWriter and CloseMemoryWriter, and both write output. I am adding DiscardWriter, which deletes the writer and accepts null. Tests should pin down several things. After Unload, Info returns the same values and Pixels decodes the image again. Unload on an image made from pixels returns kFailed and leaves its pixels in place. Unload with a null handle fails. DiscardWriter(nullptr) does nothing. It is probably worth checking whether SetPage should refresh the kept info.